Line splitting and text decoding of data files currently depend on the platform's file-system service, though they read no files. The file system's job should be file access alone. Text handling should come from a separate platform text facility that callers use independently.

In FrmManual, orderLogLines passes platform_.files to orderLog_.take, and finishStartupLoad passes platform_.files to platform::splitLines on the stamp bytes. Both callers hand over the file system only so the bytes can be decoded and split into lines. Neither needs file access there. Reading the stamp already goes through stateFiles.read. The coupling sits in the signatures of splitLines and its helpers, which take a FileSystem. Any code that wants to split text therefore has to carry the whole file service.

I'm moving these calls to platform_.text, a SystemText service. The other call sites change the same way: keepLines, identifyExpert, the settings helpers, and the fuzzers' hp.text. Mt4FilesFolder still needs real files, so it receives files, text and clock rather than one object doing both jobs. OrderLog::take's parameter type has to change in step with this, and that needs a check. Tests should confirm that splitting stays the same for CR-only line endings, UTF-16 input and byte-order marks. The startup stamp comparison against loginDateText should behave as before.